The main window still depends on process-wide globals: the preset bank, the progress window, the channel dialog and the window itself (Form1) are all reached through global pointers. Because of this, tests have to set and clear globals around every window they build, and the window cannot be built with anything else. Its editor state (real-time, kessel merge, start-up send, kessel input, master channel, current preset) also lives in page controls, so it goes missing when a page has not been built yet. The window should receive everything it uses at construction, and it should own its state.

Today TForm1 is constructed with only the MIDI services, file dialogs and autosave location. Everything else comes from globals. FormCreate loads the autosave file through PresetBank, and SaveAutosaveBank saves through *PresetBank. MakePageContext hands the pages lambdas that dereference Form2 and Form10, and the AssignmentPage gets *PresetBank. The header also declares an extern Form1 that other code can reach. Settings are applied by ticking CheckBox38, CheckBox1 and CheckBox2 and by setting kxpotlab1, and FormCreate reads CheckBox2 to decide on the start-up send. So these values exist only once the controls exist. CurrentPreset and the master channel are asked of ConfigPage, which forces the "Config" page to be built.

My plan is to give the constructor a small bundle of parts. It holds a reference to the bank and two callbacks: one that returns the progress window and one that runs the channel dialog, returning an optional channel. The progress window and channel dialog are made after the window in main, so they have to stay lookups rather than references. A plain reference would dangle or force a change in construction order, which is not this change's job. The window keeps the bundle and a Bank reference bound to Parts.bank. Member order matters here: Parts is declared before Bank, so Bank(Parts.bank) is valid in the initialiser list. The bank must outlive the window, and I will say so in the constructor comment.

For the state I want an EditorState member, State, owned by the window and passed to the pages through the page context and to DevicesPage. ApplySetting then writes State.SetRealTime, SetKesselMerge, SetStartupSend and SetKesselInput instead of ticking controls. FormCreate checks State.StartupSend(), and CurrentPreset becomes a const read of State. The realTime, masterChannel and controllerOf lambdas in the context give way to the state and presets. I could have kept reading the controls and built pages earlier, but that defeats the deferred page building. The edge case is the master channel when the bank loads before the "Config" page exists. Messages still have to go to the first preset's channel, so FormCreate sets State's master channel from the bank's channel byte of preset 0 right after loading, whether or not the page is built.

Other things follow from this. main keeps the four pointers in an anonymous namespace and builds the parts with lambdas that dereference Form2 and Form10. The extern Form1 goes from the header, so any other code that still names Form1 probably needs a look. The test fixture stops assigning globals and gains a Parts() helper that hands its own bank, progress window and channel dialog to MakeForm. Includes that only served the removed code, such as Kxpotlab, SpeedButton, QCheckBox, Channel and Unit2, can go. Comments that say Form1->ComboBox become window.ComboBox.

Tests should pin down a few things. A stored kesselstart setting triggers the start-up send without relying on the check box. Restored settings land in State and send nothing. After loading an autosave with the "Config" page unbuilt, the master channel matches preset 0's channel byte. The fixture's bank, progress window and channel dialog are the ones the window actually uses, with no globals set.